The hostile-document generators sit in the benchmark directory and inside the product's `lw` namespace. The plugin tests, the load benchmark and the fuzz-corpus writer all use them. Move them into the shared test kit under a test-only namespace, so test scaffolding stops looking like product code and every consumer includes it from one place.

Right now the load benchmark includes "bench/HostileDocuments.h" and calls `lw::hostile::largeDocuments()` and `lw::hostile::asState()`. The same goes for the corpus writer, and the large-document test includes that header too and calls `lw::hostile::asState()` and other `lw::hostile` generators, though not `largeDocuments()`. That test already pulls its other helper from "tests/plugin/PluginTestKit.h", so the shared helpers live in two places. `lw::hostile` also makes the generators look like part of the product. I'm moving the source and header to tests/kit and renaming the namespace to `lwtest::hostile`. An alias from the old name would keep the confusion, so I'd rather not add one.

In this file the include path and the two qualified calls change, and the logic stays as it is. The moved source needs its include and both namespace lines updated. The other consumers change the same way, and the plugin test's kit include moves to tests/kit too. The build scripts that list these sources probably need new paths, and that still needs a look. Once everything compiles and the large-document caps tests pass unchanged, the move is verified.